Today the command-line tool and the main window assume that everything sits in the program folder. The profile, the settings file, the default output folder, the preview thumbnail and the encoder are all looked up or written there. That only works for a portable copy. When the program is installed, the program folder is usually not writable and is the wrong place for per-user files. Each of these locations should be decided separately, so an installed copy keeps its files in sensible places, while a portable copy behaves as it does now.

In RunCli the program folder does every job. The profile path is JoinPath of env.ProgramFolder and "profile.txt". The settings path comes from SettingsFilePath on the same folder. CliControls gets the program folder as its fallback output folder. CliHost gets it for the thumbnail. RunConsoleBatch hands it to ProcessLauncher as the place to find the encoder. The GUI does the same through FProgramFolder. IBatchHost has one ProgramFolder() that serves both scratch and encoder uses. Overriding each path one by one from the call sites would scatter the decision. Instead I want a single set of places worked out once and passed in. CliEnvironment carries Places, and the form takes an optional ProgramPlaces. When that is absent, PortablePlaces(programFolder) gives the old layout.

In RunCli the profile defaults to env.Places.ProfileFile and the settings to env.Places.SettingsFile. Explicit --profile and --settings still win, and a missing --settings file is still a usage error. CliControls receives the output folder, so its ProgramFolder accessor becomes DefaultOutputFolder. CliHost takes the scratch folder, and I set host.encoderFolder separately. ListBatchHost falls back to the scratch folder for the encoder when encoderFolder is unset, so other users of it keep working. IBatchHost's ProgramFolder splits into ScratchFolder and EncoderFolder, and the test fakes need both. Tests should pin that the portable places reproduce today's paths, and that an installed layout routes the profile, settings, output, scratch and encoder to their own folders.